Screen reader users hear nothing useful when they reach the mode list on the main window (Issue 20, item 14). The list should be announced with its label, "Mode", and the chosen mode, such as "mode 1", should be readable as the list's value and as its text. Without that, a blind user cannot tell which mode shape the window is showing.

The desktop tests already check that most controls carry their labels as accessible names, with group boxes such as "Result". The mode combo box is the gap. Its label, Label2, needs to be the buddy of ComboBox1 so the name "Mode" follows from it. Assistive tools read the current item in two ways, the Value text and the text interface, so both should give the chosen mode's string. Probably a custom accessible interface for the combo box, or a check of what Qt's default one gives, is needed so that the text interface exists and matches the value.

The test should open the form and confirm the buddy link. For more than one index, say 0 and 3, so a stale value would show, it should set the current index. It should then query the accessible interface again, because the interface may be cached. The test checks the name, the value "mode N", and that the text interface's character count and full text equal that string. A separate smoke test over a private AT-SPI bus checks the real screen-reader path.